The fuzz check for taking back a recorded trace only asks that the causal context graph compare equal to its earlier copy. Equality ignores the iteration order of the graph's maps, so an undo that reorders entries passes, yet the graph would then be written out differently. I want the check to also demand that the graph is written byte for byte as it was before.

Right now the fuzzer copies the graph into before, calls record_trace with an Undo, calls undo, and checks *g == before. That equality probably compares contents and not the order in which the maps iterate. An undo that erases and reinserts entries can leave equal contents in a different order. The writer follows iteration order, and later choices among equals may depend on it too, so "leaves the graph as it was" is not really tested. A copy keeps the order, so before is a fair reference. The resonance matrix fuzzer needs the same fix: there I can walk pairs() in step and compare keys.

The graph has several maps, so walking each one by hand would be long and could miss one. I'd rather compare the written JSON of both graphs through fuzz::written and write_causal_context_graph. Any order difference in any map then shows up as different text, and that is exactly the byte-for-byte promise. I keep the == check alongside it. I'll change the header comment to say the graph is written byte for byte as it was. A failure should point at op, as now.